Choosing the Tesmo family on the start window and confirming the connection dialog opens a configuration window that only says the Tesmo frame is still to come. Users cannot configure a Tesmo instrument. The real Tesmo configuration frame should appear for the chosen port and baud rate.

Today CreateConfigFrameTesmo first uses a test-installed factory if one is set. Otherwise it builds a TfrmConfigPending with the device name and a translated "COM%1, %2 Baud" connection string. The comment above the return names TfrmConfigTesmo as the frame that belongs there. That frame now exists, so I construct it directly with pComPort, pBaudrate and pDeviceName. I keep the factory hook because tests rely on it to inject a frame that fails while it is built. The QCoreApplication include and the TfrmConfigPending include become unused here, so I drop them. The header comment should now say the frame connects while it is built.

That connecting has a consequence for the start-window flow test. It no longer sees a pending frame titled HTM4100. With no instrument on the port, the Tesmo frame reports "Fehler beim Verbinden." and its window closes itself. The test should capture that text through the message-box hook, then check that the start window stays visible and no modal dialog is left open.